The profile and rule confirm-page tests each carry their own copy of the same "Apply to Switch" case table and run loop. Both have a per-case struct, a lambda that flattens OID lists, and a loop that resets the agent, loads the switch, sets up unanswered sets, writes staging files, drives the wizard to the confirm page, presses Apply and checks what the switch holds. Any fix to that flow has to be made twice and the copies can drift. I want both tests to describe their cases in one shared shape and run them through one shared procedure, with the same coverage as today.

Today `ProfileApplyRun` derives straight from `AclWizardTest`. Its test declares a local anonymous struct with a name, the switch, the submap, the device-list row, the mode, the staged files, the unanswered OIDs, the expected status, the expected sets, and the objects held and absent afterwards. A local `join` lambda concatenates OID vectors. The loop then does the whole run by hand: `ResetAgent`, `Load`, build an `UnansweredSets` over `agent_`, reseat `transport_`, call `DeleteProfileStagingFiles`, write each staged file, and drive the modal. Driving the modal means ticking the list row, Next, the radio for the mode, Next, jumping to `kProfileConfirmPage`, pumping, clicking `kApplyButton`, and checking the device status list before cancelling. After the run it compares `SetOids` on the `MemorySwitch` and probes each held and absent OID. The rule test in `RuleApplyPage` repeats almost all of this, but its struct has no row field and it clears staging with `DeleteRuleStagingFiles`.

The cause is that the two confirm pages share the wizard path up to the confirm step and only differ in which page they jump to and what they stage. The run logic was never lifted out, so it was copied. I'll add a shared fixture header under the wizard tests, `confirm_page_run.h`, defining a `ConfirmPageRun` fixture on top of `AclWizardTest`. It will hold one `ApplyCase` type, a `Joined` helper in place of the two lambdas, and an `ExpectApply(case, page)` method that does the whole per-case run. Both test classes then derive from `ConfirmPageRun`. Their tests shrink to building the case array and looping `ExpectApply(c, kProfileConfirmPage)`, or the rule page's equivalent. `ExpectNoUiErrors` stays at the end of each test.

I prefer a fixture base over a free function. The run needs `agent_`, `transport_`, `Load`, `Run` and `SheetOf`, which all live on the test fixture. Passing the confirm page in as an argument keeps one code path for both pages instead of two near-copies behind a template. Keeping the case field order the same as the profile struct means the profile initialisers don't change apart from `join` becoming `Joined`. The `UnansweredSets` include moves into the new header, so both test files swap that include for the new one.

The awkward edges are the differences between the two loops. The rule cases have no row, so `ApplyCase` will require one and each rule case gets an explicit `0` after the submap. That assumes the rule loop ticked the first device row; I still need to confirm that in its body before relying on it. Staging cleanup also differs. `ExpectApply` has to clear whichever staging files matter for the page it is given. Probably the simplest correct choice is to delete both profile and rule staging files every time, so no leftover from the other page leaks into a case. The mode-to-radio mapping (`kAccessProfileMode` picks the first radio, otherwise the second) must carry over unchanged.

The `ASSERT_TRUE` calls inside the helper only return from `ExpectApply`, not from the calling test. The loop then carries on to the next case, which is acceptable because each case resets the agent and transport. `SCOPED_TRACE(c.name)` has to stay inside the helper so failures still name the case. The rule file still defines `SetOids` locally. Whether the helper should use its own copy or a shared one needs a look so there aren't two conflicting definitions.

No behaviour under test changes, so the existing cases are the check. The four rule cases and the profile cases must still produce the same statuses, the same ordered set lists (including the trailing save OID on success), and the same held and absent objects. The failing cases are the important ones. One switch has an unanswered middle row and must still report "Fail", send the other rows, and hold only those.